The server currently runs every request handler on the worker pool. Cheap handlers pay for that hop, and a handler that reads its body holds a worker for as long as a slow client takes to send it. Nothing limits how many connections are open, so a busy server can run out of file descriptors. A request with ambiguous framing can also reach a handler. For example, it may have a Transfer-Encoding that does not end in chunked or an HTTP/1.1 request without exactly one Host. In that case the bytes after the header could be taken as a second request. Routes should be able to run inline and receive their body already read. Connection counts should stay within the descriptor limit. Requests with unsound framing should be refused before any handler runs.

Today a connection reads each request header with Beast on its strand, then hands the exchange to the worker pool. `runHandler` runs there, and `readBodySync` pulls body bytes from the socket while the worker waits. `sendContinue` only writes "100 Continue". The core keeps a map of live connections and a condition variable that is notified when one goes away. Nothing counts connections against a cap, and nothing tells the accept side that a slot has freed.

The cost of a worker is wait time, not CPU time. While a body trickles in, the worker is parked in `readBodySync`. My plan is to let the route decide. For a route with a body limit, the connection reads the body ahead into a `BodySpool` on its I/O thread, so the handler receives its body already read. Then `dispatch` runs the handler either inline on the I/O thread or on the pool. The connection keeps a `RouteSpec` so it knows which applies.

An inline handler must never wait on the client. The response writer therefore needs a mode that keeps the whole reply and sends it when the handler returns: `flush` does not start streaming, and the buffer limit does not apply. `sendContinue` becomes a template that takes a continuation, because after "100 Continue" the next step is either reading ahead or dispatching, and it needs to know whether the write went out. I am splitting header reading into `parseHeader` and `skipEmptyLines`. That gives one place to check framing before anything reads the body or the next request. The check fails when an HTTP/1.1 request does not have exactly one Host, or when Transfer-Encoding is present but the parser does not see chunked. Such requests get the server's own error reply and a close. The comments that say "strand side" and "worker side" should be revised, since the handler side can now be the I/O thread.

For the connection cap, the server works out a limit from RLIMIT_NOFILE, keeping a reserve of descriptors free, and pauses accepting when that limit is reached. The core needs `openConnections()` and a `released` callback. That callback runs with `mu` held when a connection goes away, so it must not block. The server only posts `resumeAccepting` to the accept strand from it. At the cap, the server also frees room with `closeIdleKeptAlive(most)`, which closes connections that are waiting for a next request after serving one. Other threads read that state, so `idleKeptAlive_` is an atomic, and `idleKeptAlive()` reads it relaxed. Connections waiting for their first request are left alone.

Tests should pin down several things. Each unsound framing case must get the expected 400 or 431 and a closed connection. The process must keep serving afterwards. The request embedded after a refused header must never show up in the handled list. The `OPTIONS *` row no longer belongs in the request-target cases. Cap behaviour and inline dispatch probably want their own tests as well.